The manual-page test only checks that two hard-coded pages, vellumtide.1 and vellumtide-admin.1, format without groff warnings. Any other section-1 page in the man directory goes unchecked. Every such page there should be checked, so that a newly added page cannot carry formatting warnings unnoticed.

Right now FormatWithoutWarningsAndShowEveryCommandOfTheUsage builds a `groff -man -Tutf8 -ww -z` command prefixed with VT_MAN_DIR and runs it on the two named pages, chained with &&. It expects Shell to return "0 ", which probably means exit status zero with no output, since -ww turns on all warnings and -z discards the formatted text. The problem is the hard-coded file list. A page added to VT_MAN_DIR is never formatted, and nothing reminds anyone to extend the list.

I'll cd into VT_MAN_DIR and pass groff the glob *.1, so the shell expands it to every section-1 page. A single groff run over all the files keeps the expected result unchanged. Any warning still prints text and fails the comparison. One edge case: if no .1 files existed, the glob would stay literal and groff would fail, which is the right outcome here. The check of commands shown in the usage further down stays as it is.